A movie whose file header declares a small picture (the fuzzed slow-probe.avi says 32 x 24) while its pictures' own headers declare 8,191 x 8,191 is not held to the frame budget. Today it partly decodes and the wallpaper shows whatever blocks come out, so what appears is unpredictable. It should be refused like any other movie above the budget, and the wallpaper should stay empty.

The movie source already refuses a movie whose header declares a picture above the frame budget of 4,096 a side. It does so before the stream probe, the same way it refuses an unreadable file. slow-probe.avi gets past that check because its container header says 32 x 24, and only the headers of its pictures claim 8,191 x 8,191. The wallpaper test admits this with a third outcome, look::what_decodes, and it skips the emptiness check for that row. The source test files the movie under "fail cleanly or show what decodes" with -1. I want the budget checked against the pictures' own declared size as well as the header's. A movie that breaks the budget either way is then refused before the probe, with VFW_E_UNKNOWN_FILE_TYPE and an empty graph.

Once that works, the three-valued look enum is no longer needed. Each wallpaper row just says empty or not: frame-8192, slow-probe, square-8192 and wide-16384 are empty, frame-4096 is shown. Every row still has to keep the 800-wide output. The source tests need matching edits. The refusal test's comment should mention pictures' headers, and it should render slow-probe.avi and expect VFW_E_UNKNOWN_FILE_TYPE with no filters left. The damaged-movie comment should note that the file is above the budget. The 64 x 48 rows and the at-budget row must keep behaving as before. Where the picture headers get read early enough to check them still needs a look in the source itself.